Sorting a large compare list by clicking a column header or using the header menu freezes the window with only a busy cursor. The main list view already sorts inside a "Sorting data..." window without a gauge, so the program keeps repainting. The compare list should behave the same way for sorts the user asks for. Programmatic re-sorts should stay direct, without any window.

Today TListViewForm::Resort holds the whole progress-window routine inline. It shows a busy cursor. If SortWithProgress is set, a ProgressManager exists and no form is already open, it builds a TProgressForm over the window and centres it on the list with TShellUtilUi::CenterForm. It sets the "Sorting data..." and "Please wait..." texts, hides the gauge, runs the sort in Execute and then clears the form. TCompareListViewForm::Sort, by contrast, only takes a BusyCursor and calls FModel->Sort. Copying that block into the compare form would duplicate it, so I'm moving it into ListViewParts as a free function. It takes the list widget, a withProgress flag and a std::function to run. Both forms call it, and the progress includes move out of the list view form.

In the compare form, Sort becomes SortRows(false), so other callers stay direct. HeaderClicked and probably SortFromMenu call SortRows(true). I copy FComparator into a local before capturing it, as Resort does. The fallback conditions stay exactly as they are: no manager, or a form already open, means a direct sort. A test should check that a header click still sorts the rows and marks the sort column, and that a plain Sort opens no progress window.